On slow serial lines the bench host gives up on answers that are still arriving. The answer timeout runs as a fixed deadline from the command, so a long answer at a low baud rate times out mid-stream. Its remaining bytes then spoil the next exchange. Reads that gathered several lines at once also reach the driver in one piece, which it does not handle the way it handles bytes arriving one at a time. The host should wait for answers that are still coming, within a bound. It should drain what is left after giving up, and hand gathered bytes to the driver as the line would have delivered them. When it does time out, it should say plainly that bytes were still arriving.

Today `WriteSerial` sets `answer_deadline_` once, `answer_timeout` after the command. Each pass reads with whatever time is left and feeds every chunk whole to `driver_->process`. Once the deadline passes, the driver is reset and the cycle fails with "timeout", whether the line went silent or was busy the whole time. At a low baud rate a long answer can need more than `answer_timeout` just to cross the wire, so a healthy device fails. `ExchangeStarted` then drops only what is buffered at that moment. The tail of the abandoned answer keeps coming and lands in the next exchange.

I want the timeout to mean "the line has been quiet this long", with a hard cap when bytes keep coming. I put that decision in an `AnswerPace` member, built from `answer_timeout` and given the baud rate in `OpenPort`. Each pass asks `pace_.Next(now)` what to do. Quiet and Busy are the two ways an answer becomes overdue. Busy means bytes were still arriving up to the cap, which the header describes as three times as long. A Pause step means letting the line run and then reading what gathered. `pace_.Read` reports the count and whether the 512-byte buffer filled. `WriteSerial` calls `pace_.Start` for each command, and `pace_.Taken` records what an answer took. I keep the timing policy out of `Exchange`, so the loop only acts on the step it gets back.

Reading after a pause means several lines can arrive in one read. The driver counts lines at each line end, and it takes an answer at its last expected line. When bytes come one at a time, anything after that line is never seen. So a new `Feed` cuts gathered reads at line ends with `line_feed::PieceLength` and hands the driver one piece at a time. A read that came at once is still fed whole. If `process` returns 0 partway through, the rest of the read goes back through `port_.Unread`, and the next `DiscardInput` traces and drops it. Today those bytes reach the driver in the same `process` call. `PortSession::Close` has to clear the unread buffer.

The driver may send its next command from inside `process`. That reaches `WriteSerial` while the previous answer counts as taken, so I track `feeding_` and call `Taken` there too. `RunCycle` clears `feeding_` at its start, because a driver that throws out of `process` would otherwise leave it set. The trace also changes. `LineTrace::Received` used to group pieces by a time gap, and now `Feed` tells it whether a piece followed a pause, came in a new read, or continues the same read.

After a Busy give-up, I set `still_arriving_`. The next `ExchangeStarted` then discards until the line has been quiet for `PauseGap`, rounded up to milliseconds, for at most `Longest`. After a quiet timeout it discards immediately, as before. `TimeoutDetail(busy)` reports `Longest` rather than `answer_timeout` in that case, and it suggests a longer `answer_timeout` for a line this slow. I should check that `SerialPort::ReadAfter` and its stop-signal wakeup behave as `PortSession` expects.

The simulator-fault test should drive every fault with chunks cut by `PieceLength` as well as at the host read size. It should pin down that gathered reads produce the same outcome as bytes arriving one at a time. Pace tests should cover three cases: a slow but steady answer completes past `answer_timeout`, a silent line times out after it, and a never-ending stream stops at the cap and is drained before the next command.